The crash driver can end its process with exit() while the channel is still closing, or while acknowledgements of sent messages are still arriving. It has no case where a message from the server is still on its way when exit() runs. In that case the network thread hands the message to the socket's publish handler after every static's destructor has run, and anything the handler path touches that exit() already destroyed would crash. We want an "end receiving" mode that shows this path survives and reports whether the message was actually handed over.

Right now the driver's "end" mode sets g_endingWithChannel. It then either calls Disconnect(2) ("closing") or sends three saved texts ("sending"). Then it calls exit(). The atexit hook registered from the priority-101 constructor runs after every core static's destructor. It destroys the current channel, disconnects the client, and says "ended" once the thread is gone. With the exit poison build, any destroyed static the channel still reaches crashes the process. Neither existing case drives the incoming side: a publish arriving while exit() tears things down, reaching ZvSocket's publish handler.

I'm adding a "receiving" argument. Before exit() it installs a handler with SetPublishHandler that increments a counter and returns true. That needs the ZvSocket header. The counter has to outlive every static, because the handler runs on the network thread after their destructors. So I allocate it with new and bind it by reference, the same way the core is expected to keep its own handler state. A plain static std::atomic would be destroyed and would trip the poison itself, which would hide the real result. g_receiving can stay an ordinary atomic. It is only read in the atexit hook, and the handler never touches it.

In the atexit hook, when g_receiving is set, the driver says "exiting" before tearing anything down. That tells the test harness it is time to push a message. It then waits with WaitFor for up to 30 for the count to go above zero, and says "nothing received" if it doesn't. After that it does the usual DestroyChannel/Disconnect and "ended" sequence. Waiting before destroying the channel matters: the message has to arrive while the channel is still alive but the statics are gone. That is exactly the window under test. The header comment needs to describe the new mode and the "exiting" handshake.

The test that drives this should start the driver with "end receiving", wait for "exiting", and then publish to that client. It should expect "ended" with no crash and no "nothing received". That pins down two things: the publish reached the handler after static destruction, and nothing on that path touched a destroyed static.